Today a target (.pbt) or workspace (.pbw) can only be read from disk, so its library list only ever comes from the work tree. We want to compare sides that live in a git revision as well as on disk, and folder libraries (exported-object folders) alongside .pbl files. That needs the same library-list parsing to take its bytes from somewhere other than the filesystem, such as a revision, while keeping today's case-insensitive lookup and code-page decoding. The library-file record and selection should no longer be tied to "a file or folder found on disk".

Right now ReadPbtLibList and ReadPbwTargets each call OpenablePath, which looks the name up on disk without regard to case. They then load the lines with platform::LoadTextLines in code-page mode. ReadPbwTargets resolves each quoted target against the workspace file's parent folder and recurses into ReadPbtLibList. Everything assumes the filesystem. TFolderRec, TLibSelection, GetFolderRec and CollectLibFiles all sit in this PBL-reading header and describe only on-disk files and folders, picked through an open dialog.

I am moving the record and the selection type out to the new library module. There, TFolderRec gains a shared pointer to the git revision that holds it, and its fields are reread for folder libraries: the size is the exported objects' total, and the time is the newest object's or the commit's. Once that module owns the idea of "a library of a side", GetFolderRec, the TLibFileType enum and CollectLibFiles no longer belong in the PBL reader. The CLI probably builds its sides through its own sides code now, so their remaining callers need a look and have to move over too.

For the list files, I considered having callers read the text themselves and pass in lines. The problem is the recursion: a workspace names targets by relative path, and those must be fetched from the same source. So I am adding an optional reader callback, a std::function that takes the requested name and returns the bytes. It also sets `found` to the path as found, because the workspace's parent folder has to come from the real, correctly cased path. ReadPbwTargets passes the same reader down to each ReadPbtLibList. When no reader is given, a local ListFileLines helper keeps the old disk behaviour: case-insensitive lookup, falling back to the name as given, then ReadFileBytes. The default argument leaves existing callers unchanged.

Decoding stays in one place. The bytes go through DecodeText with TUnmarked::CodePage and are then split into lines, so only a byte-order mark switches away from the code page. GBK text can look like valid UTF-8, and a revision's bytes must not be guessed differently from a disk file's. TFileError from a reader that cannot read still propagates, as the header comment says.

Tests should pin down several things. A workspace read through a fake reader must pass that same reader to its targets, with relative target paths resolved from the reader's `found` parent rather than the requested name. The disk path without a reader must still find a differently cased file. Unmarked non-ASCII bytes must decode as code page whether they come from disk or from the reader. A reader that throws must surface TFileError.